The test sources and engine code are formatted inconsistently. Namespace braces sit on the same line in some places and on their own line in others. Trailing comments use two spaces in some places and one in others. Some lines run well past the width the rest of the code keeps to. One test packs several assignments onto one line. The multi-line golden picture strings start on the line after their declaration rather than aligned with it. I want one consistent style across these files, with no change to what any test checks or draws, so that later reviews show only real edits.

This rotation test file holds several golden pictures as runs of adjacent string literals: kRot64, kScale512, kClipLeft and kClipBottom. Today each declaration ends with a bare `=` and the rows start on the next line with a four-space indent. The anonymous namespace opens with `namespace {` on one line and closes with `}  // namespace`, which has two spaces before the comment. Two EXPECT_EQ calls in DegenerateAndOffScreenQuadsDrawNothing are far longer than the surrounding code. The TexGradients check carries a trailing comment with two spaces. ClipSplitsATriangleAtTheLeftEdge sets x, y and u for each vertex as three statements on one line, padded to line up.

Nothing here is broken. The problem is that the files disagree with each other and with the style the project is settling on. The sibling tests for tile maps, layers and images have the same mix of namespace braces and comment spacing. The engine accessors and CSprite have one-line function bodies and includes out of order. The cleanest approach is to apply one set of rules everywhere: the opening namespace brace goes on its own line, trailing comments get a single space, long calls wrap with arguments aligned after the open parenthesis, short functions are not kept on one line, and each statement goes on its own line. That is probably what a formatter run gives. I would rather accept its output than hand-tune a few spots, because hand-tuning would drift again.

The one place I have to be careful is the golden strings. Their rows move so that the first literal follows the `=` and the rest align under it. Adjacent literals concatenate the same way however they are laid out, so the resulting strings stay byte-for-byte the same, provided no character inside the quotes changes. I check that every row keeps its exact width, its interior spaces, and its trailing `\n`. That includes the odd rows: the short third row of kRot64, the indented top rows of kScale512, and the stray leading 'a' on kRot64's last turned row. The comment above them explains the gap and the wrap, and it still applies unchanged.

Splitting the vertex assignments into one per line changes only layout. The order stays x, y, u for in[0], in[1] and in[2], so SetOutcode sees the same values. Breaking the two long EXPECT_EQ lines after the comma changes nothing about the calls. The Draw arguments and the RegionText regions (80, 80, 40, 40 and 0, 80, 40, 40) stay the same.

I could leave this file alone and reformat only the others, but then it would be the odd one out. The next formatter pass would touch it anyway, mixed in with some unrelated edit. Doing all of it together keeps later history clean. The neighbouring files need the same treatment in the same pass: the namespace braces and comments in the tile-map and image tests, the accessor bodies and the CSprite include order, and the wrapped DrawFrameTo16 signature. The tile-map test also gains a real check for plain rows cut short. That is a separate behaviour and should be reviewed as such.

For testing, no new assertion belongs in this file. The point is that Rotate.Golden, RotateQuadCorners, DegenerateAndOffScreenQuadsDrawNothing and ClipSplitsATriangleAtTheLeftEdge all still pass without edits to their expectations. A golden string that had changed by a single character would fail against the rendered region at once, so the existing tests are the guard I rely on.